Nearly every image effect begins with the same five lines: it converts the input to 32-bit pixels, bails out if that fails, allocates a same-sized result, and bails out again if that fails. The copies in the convolution, pixelate, distortion and table/map routines drift easily and bury each routine's real work. Give them one shared preamble with unchanged failure behaviour.

Today Convolve3x3, Blur and Pixelate each call Source on the picture and return an empty QImage if it is null. They then call Result on that source and again return empty if it is null. Twirl, SurfaceWave, ApplyTables and MapPixels repeat the same sequence under their own local names. I want one inline helper beside Source and Result in the shared header. It takes the picture and fills two out-parameters, the converted source and the fresh result. It returns false as soon as either is null, so a failed conversion still skips the allocation, as it does now. Each caller then declares both images up front and returns empty when the helper fails.

I considered returning a pair or struct. Out-parameters keep the existing local names, src and in, and the dst Rows construction untouched. The price is that the source is no longer const at the call site, and that seems acceptable. Tests should pin down that a null input gives an empty result. They should also cover an image larger than kMaxPixels, where Result is documented to fail, and check that normal outputs are unchanged pixel for pixel.